When an index key is computed from its expression and the evaluation raises an error, the caller gets a key string back with no sign that anything went wrong. A bad key can then be filed in the index. Callers need to be able to tell whether the last key computed cleanly. A division by zero, which yields 0, should not count as a failure.

Today `CompiledKey::key` builds an `expr::Env` straight on `errors_`, evaluates the expression and returns the text form of the result. Errors reach the operator, but the returned string looks the same whether evaluation went well or not. Judging from the value alone won't work, because a failed evaluation can still leave an ordinary-looking value. So I'll put a small `ErrorHandler` between the env and `errors_`. It forwards every error to the inner handler, so the operator is still asked and the answer flows back unchanged, and it counts what passes through `handle`. `failed_` is then set from that count on every call, so a clean key after a failed one resets it.

I'm relying on errors that need no operator, such as a division by zero giving 0, not reaching `handle`. How `raise` dispatches still needs a check against that. The `failed()` override also means `KeyExpression` needs the virtual, and any other implementations need one too. Tests should pin three cases: a key whose evaluation raises reports failed, a division by zero does not, and the next clean call clears the flag.